Every message that quarn-flash prints is a fixed English literal. This covers the "(see --help)" hint after an input error, the warning when stop signals cannot be watched, and the "stopping every unit" note. None of them can be translated, so an operator on a station set up for another language still reads English. These messages should go through the application's translation machinery, under one context that the whole tool shares, so that a translation file can supply them. The wording must not change for English users.

In this file, runAction's error path and runFlash's input-failure path both append a " (see --help)" suffix built with QStringLiteral. watchSignals and the watch branch of runFlash both report a failed installStopSignals with the literal "cannot watch for stop signals: %1", where %1 is the strerror text. The stop handler notes "quarn-flash: stopping every unit" when the run is not quiet. Because these are plain literals, lupdate never sees them and nothing can translate them. That is the whole cause.

I am wrapping each one in QCoreApplication::translate with the context "quarn-flash". A tr() member would need a QObject or Q_DECLARE_TR_FUNCTIONS. These are free functions plus a FlashRun class, and the watch, record-sink and image-check parts of the tool are getting the same context, so one string context keeps the catalogue for the command-line tool in one place. The %1 placeholder stays inside the translated text, with .arg applied after translate. That lets a translator move the system error within the sentence. The leading space in " (see --help)" is part of the source text, so translators have to keep it. This is a little fragile, but it leaves the output byte-identical in English. The errno text from strerror is already localised by the C library and stays outside translation.

Nothing in the logic changes: the same exit codes, the same quiet check, the same early returns. The file probably already includes QCoreApplication, and that still needs a check. A test should confirm that with no translator installed each message reads exactly as before, including the suffix spacing. It should also confirm that an installed translator for the "quarn-flash" context replaces the text while %1 still carries the errno string.